When memory runs out, the program does not report it the way it reports other runtime errors. A failed allocation, or an ENOMEM from a system call, should end the run with the usual "Runtime error NNN at ..." message and the heap overflow code as the exit status. The scratch file should be removed first, just as it is for any other runtime error. Reporting that failure must not itself need more memory.

Right now RuntimeError maps errno to a number through RuntimeErrorNumber. It removes the scratch file and then builds its message by concatenating std::string pieces before it calls std::exit. ENOMEM has no case of its own and falls to whatever the switch does by default. A failed new throws std::bad_alloc instead of going through this path. The message building is also a problem, because it allocates just when memory may be exhausted. So I split out a FatalError(number, place) that formats into a fixed 256-byte stack buffer with snprintf, using %.*s for the string_view, and hands the result to WriteMessage as a string_view. RuntimeError becomes a thin wrapper around it, and ENOMEM maps to heapOverflow. InstallOutOfMemoryHandler sets a new_handler that calls FatalError. That covers operator new without catching bad_alloc at every site. The realloc-based growth in the line reader can call FatalError directly.

There are a few edge cases. A very long place gets truncated by snprintf, but length is the untruncated count and could exceed the buffer, so it probably needs clamping to sizeof report - 1. The header has to declare FatalError and InstallOutOfMemoryHandler, and probably include <string_view> now that <string> is gone. main must install the handler early. A test should pin down the exact message format and the exit code for ENOMEM.